Nodes that run graphs of their own, such as subgraph nodes, cannot reach the engine's checkpoint store, so a subgraph cannot keep its checkpoints alongside the parent run's. Those nodes also need to work out how a child graph's nodes retry and cache from the definition alone, the same way the engine does. The precedence rules for retry and cache must not change.

Right now prepare_run builds each node's NodeSettings inline. For retry it uses the engine's per-node override first, then the node's own policy, then the engine-wide retry_policy_, then the graph's policy or a default RetryPolicy. For cache it uses the engine's per-node setting, else the node's cache. Nothing puts store_ into the RunContext that nodes receive. A nested run has no engine-level overrides, only the definition, so I am moving the definition-only part into a shared defined_settings(graph, node) next to run_task. It gives the node's policy, else the graph's, else the default, and the node's cache. A nested node can then call it directly instead of copying the chain.

prepare_run starts from those settings and layers the engine's choices on top. A per-node override wins. Otherwise the engine-wide policy replaces the defined one only when the node has none of its own, which keeps the old order: node, engine, graph, default. A per-node cache override still replaces the cache. I also build RunSetup into a local so I can set context.checkpoint_store to store_, which stays empty when the engine keeps no store. Tests should pin the retry precedence in each combination, the cache override, and that a node sees the engine's store, or an empty one when there is none.